The ZIP writer that packs a mapset into an archive talks to the operating system directly, with POSIX open, read, write, lseek and close. That ties it to Linux and keeps it out of the Windows build, even though the project already has a file-access layer with Linux and Windows backends. The writer should read source files and write the archive through that shared layer, so that it builds and behaves the same on both platforms. The archive it produces, the errors it reports and the test hooks for failed reads must not change.

Right now ZipWriter::Impl holds a small local Fd struct that wraps a raw descriptor and closes it in its destructor. create() opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. write_all loops on ::write, retrying on EINTR and adding each partial count to `written`. write_at moves back with ::lseek to patch the local header's CRC and sizes, then seeks to the end again. add_file opens each input with ::open and reads it with ::read, again retrying EINTR. finish() swaps the descriptor out and calls ::close so that a close error is reported. Every one of these calls is POSIX, which is why this file includes fcntl.h and unistd.h.

The shared file-access header already has InputFile, with open, read and size, and separate Linux and Windows implementations. Its read already loops on EINTR and returns 0 only at the end of the file. So the input side can move over directly. The output side has no counterpart yet, so I'm adding one next to InputFile: an output file with create, write (write everything or fail), seek to an absolute offset, and an explicit close that reports errors. On Windows, write has to split large buffers into DWORD-sized WriteFile calls, and seek goes through SetFilePointerEx. InputFile currently writes out its own move assignment and destructor for each platform. Instead of copying that a third time, I'm pulling the owning descriptor or HANDLE into one small move-only handle type. Each backend only supplies its reset(). InputFile and the new output class both hold one of these.

Another option would be to keep the Fd struct and wrap it in #ifdefs inside the writer. That puts platform code back into the archive logic, which is exactly what the access layer exists to prevent, so I'm not doing that.

With that in place the writer gets simpler. Impl takes the opened output file in its constructor. write_all hands the buffer to the output file and adds the full size to `written` only after it succeeds. On failure the count may now differ from what actually landed on disk, but an error is returned either way. write_at seeks, writes, resets `written` to the saved end and returns the result of seeking back. finish() returns the output file's close(). That close releases the handle before closing it, so the destructor cannot close it a second time, matching the old std::exchange. The per-read loop now works on the size_t count from InputFile::read, and the crc32 and avail_in casts stay the same.

The injected failures need some care. Before, a hit at open became a -1 descriptor and a hit at read became n = -1, and both ended in io_error(errno). Now each hit returns io_error(errno) right away, before the open or read it replaces, so the error path is the same. As before, errno is whatever it already was. The check order inside the loop is unchanged, so fail_mapset_read(n) still counts hits the same way.

Tests should confirm that an archive written on Linux is byte-for-byte the same as before, including the local headers patched through seek and the central directory. They should check that fail_mapset_read still makes add_file fail, both at open and at a later read, and that finish() reports success. On Windows, the same archive tests should now build and pass. InputFile's existing tests also need another run, since its ownership is moving into the new handle type.